Our spin button control only ever steps by one. Dialog code ported from Windows calls SetAccel on a CSpinButtonCtrl to make each arrow click move by a larger amount, and today that call is not available, so such code does not build or does not behave as before. Spin controls should honour the acceleration table's increment for each step.

The header for CSpinButtonCtrl has messages for range, position and buddy, and a Step method that simulates an arrow click. There is no acceleration message, no UDACCEL type and no SetAccel wrapper. So callers that pass an acceleration table cannot be compiled, and the step is fixed at one. I add the UDM_SETACCEL message id, placed at the next WM_USER offset, and the UDACCEL struct with nSec and nInc. SetAccel is a thin inline wrapper that sends the message, matching how SetPos and GetPos are written here. Holding an arrow down over time is not modelled. So rather than add timed acceleration, I document that the first entry's increment sets the size of every step and ignore the seconds.

The window procedure has to handle the message. It stores accel[0].nInc as the step only when the count is positive, the pointer is non-null and the increment is above zero; otherwise it keeps the step it has. It returns TRUE either way. Step then multiplies the ±1 direction by that step in the UDN_DELTAPOS delta. A test should set an acceleration of, say, 5 and check that a click notifies the parent with a delta of ±5, also with a reversed range. It should also check that a zero increment or an empty table leaves the step at one.